The workspace class's public header carries its whole inner life: cut-history bookkeeping, option history, the audition and preview players, the thread pool, the window hook, and dozens of private helpers. Anyone who includes it, whether UI code or tests, sees and depends on all of that. Any internal tweak recompiles everything, and it is hard to tell the real interface from plumbing. I want the workspace header to declare only what callers use. The state and helpers should live out of sight, and all behaviour (cut toggling, batch edits, adjustments, undo/redo in context) must stay exactly as it is.

Right now the cut-editing file defines everything as members of Workspace itself. `applyCuts` checks `job().busy`, `needsAnalysis()`, the project and list equality, asks `window_` to end text editing, clears the waveform's `boundaryDrag`, stops the audition, clears option history, records into `cutHistory_` and writes the project. The public entry points (`toggleCut`, `applyBatch`, `adjustCut`, `undoInContext` and the others) open an `Operation` and then call those helpers directly. `canUndoCut`, `canRedoCut` and `stepCutHistory` are Workspace members too. That is why the header has to expose all of them along with the state they touch.

My plan is to move the state and the non-public helpers into a nested implementation object that Workspace owns through `d_`. The object keeps an `owner` reference back to Workspace, so a helper that needs a genuinely public action, such as `stopAudition(true)`, can call `owner.stopAudition(true)` instead of duplicating it. The public methods stay on Workspace and forward through `d_->`: `d_->applyCuts`, `d_->setReviewID`, `d_->canApplyBatch`, `d_->pausePlayer`, `d_->setCutStatus`, `d_->stepCutHistory`, and `d_->window_` in the undo/redo-in-context pair. The state setter also changes shape. It no longer needs the owning state object passed explicitly, because the member pointer's class identifies the target, so the call becomes `set(&WaveformState::boundaryDrag, std::nullopt)`. Text helpers that read nothing private, such as the audition labels in the playback file, can become plain free functions in an anonymous namespace. That is the lighter option wherever a helper is pure. Anything that touches history, players or the window has to go into the implementation object.

One alternative is to keep Workspace as it is and merely mark more things private. That does nothing for header churn or rebuilds, though, and a free-function split would need the same state passed around everywhere. The owned object with a back-reference seems to be the smallest step that actually hides things.

There are several points to watch. `Operation` is built only in the public methods and not inside `applyCuts` or `stepCutHistory`, so every caller of those helpers must already hold one. That holds in this file, but the other callers need a look. `canUndoCut`/`canRedoCut` become internal. Whatever menu or UI code queried them probably needs a public path or must be updated. `job()`, `document()`, `review()` and `waveform()` are used on both sides, so both classes must keep providing them. In the constructor, the members now initialise inside the inner object. Thread-count setup, status text and playback setup then run through `d_` after the `Operation` is opened, so the start values are still published. With a `unique_ptr` to an incomplete type, Workspace probably needs an out-of-line destructor.

The other source files all have to switch their include to the new internal header and reroute their member access in the same way. That covers playback/audition, construction, and manual cut entry (where `manualCutIssue` and `canAddManualCut` move inward and reach `auditionIsDraft` through `owner`). The move has to be mechanical, because any slip in a guard changes behaviour.

Tests should pin down that nothing moves. `applyCuts` refuses while busy, when analysis is needed, with no project, with an unchanged list, or when text editing won't end. `applyBatch` sets its status only when the edit was applied. Undo and redo clear `boundaryDrag`, and stop the audition when they restore a cut list. The in-context undo still tries text editing first, then option history, then cut history.